The percent-to-level clamp for the tone volume lives only inside ToneSynth::SetVolume, spread over a hard-to-read multi-line expression. Anything else that wants to turn a 0–100 % setting into a 0–1 level would have to copy it. The conversion should be a small reusable piece with the same clamping and result, so SetVolume reads plainly.

Today SetVolume clamps percent to 0..100 with a nested ternary, divides by 100.0f and stores the float into volume_ with relaxed ordering, all in one awkwardly wrapped statement. The logic is pure and has nothing to do with the atomic. I'll pull it out as an inline free function beside Step, which already shows the file's pattern of small inline helpers for unit conversions. It clamps the same way: below 0 gives 0, above 100 gives 100, and in between percent / 100. SetVolume then becomes a one-line store of that level, with the same memory order.

This is meant as a pure refactor, so behaviour must not move. A test should check that the conversion gives 0 for negative input, exactly 1 for 100 and for anything larger, and 0.5 for 50. It is also worth confirming that SetVolume still stores the same level. Other callers that clamp volume by hand probably exist and are worth a look, but they can stay as they are for now.